The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some lines run well past the width the rest of the code keeps. A few table literals are aligned by hand, and there are leftover includes. The result is noisy reviews and arguments over whitespace. I want the whole codebase in one consistent, automatically reproducible format, attached-brace style with wrapped long lines, and no change in behaviour anywhere.

Right now every out-of-line function definition here places its opening brace on the next line. That covers the TMainForm constructor, wireSeedTargets, startUp, goToCalculations, changePage, showPage, the free function helpTextPath, toggleHelp, about, and the small visibility setters. Meanwhile, if blocks inside those same functions attach the brace to the condition. Each file therefore mixes two conventions. The other sources I'm touching have the same split: MainWindow, HtmlView, TProjekt, the error-reporting helpers, the observable header, and the benchmark's main.

The root issue is that no formatter config is being enforced. Style drifts with whoever edits a file. Applying a formatter uniformly across the tree fixes the real need. Hand-editing this file alone would not, because the same split shows up in headers, UI code and the benchmark. I'll therefore run it over everything I change here rather than patch one file. In this file the only effect is that each function's brace moves onto its signature line, including the constructor whose initializer list ends at pollutants(projekt). No statements, conditions or string literals change, so the help-file paths, page constants and seed-target wiring stay identical.

The formatter makes a few choices elsewhere that I should expect and accept. Empty constructor bodies collapse to {}. Long calls get broken at the column limit: the StartPageView construction, the help menu action, and some QStringLiteral constants such as kApplicationTitle and kNoType. Calls like follow(...) that carry a trailing lambda plus a bool get their arguments moved onto lines below the opening parenthesis. The hand-aligned kPageNames table loses a space of padding. None of that alters a string value, but I'll check each literal to confirm only whitespace moved. Dropping the QGroupBox include in the main window source is a real code change. It has to still compile, so I need to confirm nothing in that file uses QGroupBox.

Edge cases are few. Any whitespace-only reflow inside a string literal would change user-visible text. That matters especially for the Polish UI strings and the padded "    Start     " tab name, whose inner spacing must survive. Macros and preprocessor lines such as TV_RESOURCE_DIR must come through intact. Checked-in formatter config should go alongside the sources so the result is reproducible. I'd also want CI or a pre-commit check so the style doesn't drift again.

As for tests, behaviour should be byte-for-byte the same. The existing suite and the startup benchmark building TMainForm and MainWindow should compile and pass unchanged. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over the tree reports no differences. That way a later edit with a detached function brace or an over-long line fails fast.